When an input file given to the library is missing, the error box shows a different message from the one used when the engine itself reports a file as not found. It also trails off into the engine's English "No such file or directory" line and a host-side path. The user should instead see one Japanese sentence that names the file exactly as they typed it. No archive should be created.

Today Execute checks MissingName before running anything. When an input is missing, it converts the name to UTF-8 and calls ReportFailure with SZ_TEXT_MISSING_INPUTS ("次のファイルが見つかりません:" followed by a blank line) and the name as the detail. The existing test expects something else: text that opens with "「" plus the drive, holds "\無い.txt」が見つかりません。\r\n", and then contains the engine's "No such file or directory". So the wording is a heading plus a list from us, while the engine's own not-found message is the 「…」 sentence. That is two texts for one situation. I want the pre-check to format SZ_TEXT_NOT_FOUND with the missing name and pass no detail. The box then reads exactly like the engine's sentence and has no engine line under it.

I'll put it in a zeroed buffer of SZ_PATH_BYTES + 64 using StringCchPrintfA, which truncates rather than overflows. The name goes in as missing is, with no ToUtf8 step. I still need to check that this matches how SZ_TEXT_NOT_FOUND is normally filled and how ReportFailure treats the sentence's encoding. SZ_TEXT_MISSING_INPUTS then has no users and goes. The return codes stay as they are. The test should pin the whole box text to "「" + dir + "\\無い.txt」が見つかりません。" and check that a.7z was never created.